The command-line tool speaks only English. Every error the print command reports (bad option values, conflicting options, missing files, an unknown printer, a stopped queue), its progress line, its closing summary and its per-label barcode failures are fixed English text. Users working in Simplified Chinese, whether through a zh locale or by choosing the language explicitly with `--lang`, should get these messages in their language. The English wording, the exit codes and the output format should stay as they are, so scripts that read the output keep working.

Today the print command builds all of its messages from QStringLiteral literals or printf format strings. That covers the validation failures passed to cli.Fail in RunPrintCommand, ParseCalibrationOptions and ReportPrinterJob, the AcceptPositionals text, the "Printing cancelled." notice, the progress line drawn with "\rPage %d, %lld of %lld labels", the "%lld labels on %d pages to %s" summary, and the barcode failure lines. Nothing passes through Qt's translation machinery, so installing a Chinese catalogue would change none of this output. The entry point is gaining language selection from the locale variables or an explicit flag, and it installs a catalogue before dispatching. This file is where most of the user-visible text lives, so it has to follow.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "Cli" context. That is the context the entry point uses for its unknown-command message and the calibrate command uses for its errors, so one catalogue section covers the whole tool. Shared wordings such as the unknown-paper message, which appears in both print and calibrate, collapse into one entry for translators. The printing layer keeps its own "Printing" context, so those messages belong there and not here.

The printf-formatted lines need more than wrapping. A format like "%lld labels on %d pages to %s" cannot be reordered by a translator, and Chinese word order differs. I'll turn these into %1/%2/%3 texts, fill them with QString::arg, and then print them with toLocal8Bit so the terminal gets its own encoding. The barcode failure line currently splices the word "record" or "label" into one format. That noun has to become part of two whole sentences, "record %1: no barcode: %2" and "label %1: no barcode: %2". Otherwise a translator would have to translate an isolated word with no sentence around it. The progress line gets the same treatment, keeping "\r" and the erase-to-end-of-line escape outside the translatable text.

There are a few edge cases. Chained arg calls substitute the lowest remaining placeholder, so user-supplied text that contains something like "%2" could in principle be picked up by a later arg. In the chains I'm touching, the free-form value comes last except in ReportPrinterJob: the barcode reason, the output path or device name; there the printer name comes first and the job state last. For ReportPrinterJob I keep the argument order it already has. Option names such as --offset and --sql stay inside the translatable strings, and translators must leave them untouched. Exit codes stay the same: 130 for a cancelled run, 3 for barcode failures, and the explicit 1 passed to cli.Fail. The English source strings are unchanged. The summary and progress text come out in the same form as before when no translation is loaded, and the entry point's comment notes that texts stay English when the catalogue is missing.

Elsewhere, the catalogue sources probably need regenerating so the new "Cli" strings appear in the Chinese translation file, and that file then needs the actual translations. Some English text still remains and will need a look. The job-state printf in ReportPrinterJob prints "unknown" literally, and the stored-calibration summary in calibrate is still English. The help text is English too.

A test should run the print command with English selected and check that a sample of the errors comes out byte-for-byte as before, for example the --dpi range failure and the --delimiter/--fixed conflict. It should also check that the summary still reads "N labels on M pages to FILE" and that a barcode failure reads "record N: no barcode: …" when data is imported and "label N: …" otherwise. A second run with Chinese selected and the catalogue installed should show translated text with the same exit codes.